When a routine's whole text goes into the editor in a single insertion, as when a long routine is opened, the per-line bookkeeping grows more slowly than it should as the routine gets longer. Large routines should load and parse without that overhead, with every line keeping the same serial order.

Today OnLinesInserted walks from fromLine to toLine. For each line it takes a new serial, stores it in the document's SerialSlot, sends the text to the engine through TextSet^PARSE, and then inserts one element into both m_serials and m_codeLines at min(line, size). Each of those vector inserts shifts the whole tail. When a routine's text arrives as one insertion, the work grows with the square of the line count. I will make room for the full run once, before the loop, with a count of toLine − fromLine + 1 in each vector. The loop then writes each serial into slot at + (line − fromLine) instead of inserting it.

The clamp needs care. The old code clamped every line separately. If fromLine lay past the end, each line was appended, so the lines stayed contiguous. Clamping once at fromLine gives the same positions. The m_codeLines entries stay default-constructed as before. The order of the engine calls and the prevSerial chaining do not change.

A test should open a routine of a few hundred lines and check that the serials follow line order and that parsing and colouring still work across the whole routine.